The three custom-curve editors (throttle, brake and boost) all look the same. Nothing in the window says which curve is open, and nothing tells a first-time user how to edit points. The editor should name its curve at the top and show a short line explaining that a click adds a point, dragging moves it and a right click deletes it. That line must fit the window.

The Cancel tooltip should say plainly what Cancel returns to. Reset, Cancel and OK should be reachable with the keyboard. Pressing OK should properly finish the edit, not just apply the curve and close.

Today the curve editor's background picture carries a fixed "CUSTOM CURVE" title, and that same picture is shared by all three editor kinds. A user who opened the brake curve sees exactly what they would see for throttle. The constructor already receives a `CurveEditorKind`, so the editor knows which curve it is editing. It just never says so. Point editing also has no visible guidance. The add, drag and right-click-delete behaviour is only discoverable by trying it.

I will leave the shared picture generic, with just a short accent rule under where the heading goes. The editor itself will write the heading as a transparent `QLabel` chosen from the layout kind, using a small switch that falls back to "BOOST CURVE". The alternative is three pictures, one per kind, but that triples the skin work for one word.

Next to the heading, a hint label runs from just right of the heading to the chart's right edge, right-aligned. Its font size comes from the shared text-fitting helper in `text_fit.h`. That helper starts at 12 px and shrinks until the hint fits the label's room. The room follows the chart's right edge, so any change to the chart rectangle in the layout would otherwise clip the text. Both labels must be transparent to mouse events so they never steal clicks that belong to the window.

Cancel's tooltip now names its actual effect: the curve as it was when the editor opened. Reset, Cancel and OK get `Qt::StrongFocus` so Tab can reach them. `Ok()` currently sets the status, calls `ApplyCurve()` and closes. I also want it to call `model_.EndEdit()`. My reading is that the model keeps an edit session open from when the editor starts, so Cancel can restore the original. If OK never closes that session, stale state probably lingers into the next edit. I still need to check whether `Cancel` and `Reset` already end or restore the session consistently with this.

A test should check the heading text for each of the three kinds. It should check that the hint's chosen font renders the full hint within the label width. It should check that OK applies the curve and ends the edit session, so that reopening the editor and cancelling returns to the newly applied curve. Finally, it should check that the three buttons accept keyboard focus.